The physics sources no longer match the project's clang-format style. Signatures run past the column limit, and short bodies and switch cases sit on one line where the formatter wants them split. Because of this, running the formatter on any file produces unrelated whitespace churn, and a format check cannot be turned on. I want the sources reformatted to the configured style with no change in behaviour. A few dense switch tables read better when aligned by hand, and those should keep their current layout instead of being reflowed.

In the rail-zone collision code, `PhysicsModel::CollideRailZoneShared` has a signature whose continuation line is not aligned to the opening parenthesis. The formatter would rewrap it. Inside the function there are two switches on `railMask`. The first picks the inward unit direction and the penetration distance `d` for each cushion: case 1 uses `xMin`, case 2 uses `xMax`, case 8 uses `yMax`, and the default returns false. Each case is a short one-liner, and the four rows line up so they read like a table. The second switch fills the two `corners` entries for each rail. Its cases pack two assignments and a `break` onto one line, and those lines are long.

I treat the two switches differently. The direction switch is compact, and the alignment helps a reader, because you can scan the rows and compare the signs and bounds for each rail. If the formatter expanded it, that pattern would spread over many lines. So I fence it with clang-format off and on markers. The corner switch gains nothing from its one-line layout, and its lines are too wide. I let it expand to one statement per line with the `break` on its own line. That also lets the formatter own it from now on. I could have fenced the whole function, but then the signature and everything else would drift from the style again. Fencing only the table keeps the exception small.

Every edit here is whitespace, either line breaks or indentation, plus comments. No tokens change order, and the case values, the `F32` constants and the corner indices stay the same. The rest of the physics sources get the same treatment: one-line function bodies and over-long calls are split, the `ModelForms` initializers are realigned, and the table-values function is fenced whole.

A test cannot see this change directly. The existing physics tests and the sub-step benchmarks should give identical results, since the compiled code should not differ. The useful thing to pin down is that running clang-format afterwards leaves the files unchanged. That is what lets a format check in CI catch future drift.